When a long text column, such as a 150-character EMAIL, becomes a one-line field kind through a name rule, the generated field still gets the memo's size of 6. The form then cuts every typed value at 6 characters. The field should keep the column's real length.

In FieldBuilder::addMain, FieldRules::applyNameRules runs on the row after the type rules. A column long enough for the memo rule comes out with TIPOCAMPO "M" and TAMANHO 6. The name rule then turns it into a one-line kind such as EMAIL, but it leaves TAMANHO at 6. That value is only right for a memo. For a one-line input it acts as the length limit. Clearing the memo settings inside the name rules would also work, but those rules probably do not have the column's length to hand. So I restore the length right after applyNameRules, where `column` is available. The condition is: column.size greater than 100, TAMANHO equal to 6, and TIPO not MEMO. When all three hold, TAMANHO becomes column.size. Real memos such as OBSERVACAO keep their 6.

TIPOCAMPO and COMPRIMENTO stay as they are. The tests should show this with an EMAIL_AVISO column of 150 characters that gets TAMANHO 150 and COMPRIMENTO 6. The clinic demo expectation for USUARIOS.EMAIL moves from TAMANHO 6 to 150, and PACIENTE.OBSERVACAO stays at 6.